When a label names a person by an initial and surname, as in "Approved by: J. Smith" or "checked by A. Baker", the surname is not kept as a name, so a surname that is also a word gets translated. Such surnames should stay untouched, while section letters like "A. Introduction" or "Part B. Scope" must still translate.

Today `namesIn` keeps two kinds of words as they are. The first is capitalised given names after a label's first word. The second is the capitalised words after a title, where `isTitle` matches and a space or dot follows ("Mrs. Brown", "Sra. Blanco"). An initial such as "J." is not a title, and "Smith" is probably not treated as a given name, so the pipeline translates it like any other word. The natural fix is to let an initial open the same path as a title. I will not do that for every single capital followed by a dot, because section letters look exactly like initials: "A. Introduction" and "Part B. Scope" would wrongly freeze "Introduction" and "Scope".

So I accept an initial only in a context that points to a person. It must be one ASCII capital with a dot, a space and more text after it. Before it must come a space, and before that either a colon or a word that leads to a person: English ones like "by", "to", "from", "Attn" and "Dear", and Spanish ones like "por", "para" and "Estimado". An initial at the very start of a text never qualifies. The header comment for `namesIn` needs to mention initials. Tests should pin down both cases: "Approved by: J. Smith, checked by A. Baker" keeps "Smith" and "Baker", and "A. Introduction, Part B. Scope" keeps nothing.